On PostgreSQL, if the cycle lock's session is lost (for example when its backend is terminated), releasing the lock afterwards throws and puts an error in the cycle's log. The advisory lock already went away with the session, so there is nothing to release. Releasing in that case should succeed quietly.

Today TravaConsultiva::Liberar opens a query on dblogin_ that runs TTravaDoCiclo::SqlLiberarConsultiva(). The existing comment already treats a result of 0 as "the lock went with a lost session". That only covers the case where the query actually runs. When the session itself is dead, Open() throws before any result comes back, and the exception reaches the caller as a failure. A session advisory lock cannot outlive its session, so this is a false error. I wrap the query in a try and catch std::exception. If dblogin_.Alive() is false I return. Otherwise I rethrow, so real failures on a live session are still reported. I considered checking Alive() before running the query, but that leaves a window where the session dies during the call. Catching the exception and then checking closes that gap.

The header comment for TTravaDoCiclo::Liberar needs to say this. I should also check that the caller still ends in Situacao::Livre when Liberar returns this way. The test is PostgreSQL-only, because the SQLite lock is a file lock held by the process and not by a session. It takes the lock on a fresh session, terminates that session's backend with pg_terminate_backend, and waits until Alive() is false. It then expects Liberar not to throw, expects the state to be Livre, and expects another session to be able to obtain the lock.